The time-zone region and city lists take every entry the device sends, however many there are. A device that sends a huge list can swamp the settings page. Both lists should be capped at a generous bound, and the page should tell the user how many entries were left out.

Today TTimezoneList keeps whatever loadRegions and loadCities put into m_list, so the region and city selections get one option per entry the device sends, with no ceiling. The Book's record lists already cut at 500 and show a note saying how many were not listed. The zone lists should behave the same way. I'll give the class a public bound, maxListed = 500, which is well above any real zone list, and a leftOut() count set by each load. clear() resets the count. The settings page needs the public bound for its note text.

The count has to describe the last load only. loadCities returns early for UTC, so it must set the count to zero before that return, or a stale count from the previous region would survive. The city note is updated whenever a new region is chosen. A test should pin down that a list longer than the bound keeps exactly its first 500 entries, that leftOut equals the number cut, and that the count is 0 when the list is not over the bound.